Dithering photographs is slower than it should be. For each pixel, the error diffusion takes a data-dependent branch on whether the quantisation error is zero, and with photographic input that branch is unpredictable. I want the row loop to run faster while producing exactly the same output.

In DiffuseRow, each pixel is thresholded against MidBrightnessSum and its error e is computed. Only when e is non-zero does the code split it into the 7/16, 5/16 and 3/16 shares and the remainder e - 15*e/16. The side that gets the remainder depends on Step. With e == 0, every one of those expressions is 0, so skipping them saves no real work. The test exists only as a shortcut, and on photos it behaves like a coin flip and causes branch mispredictions. I will drop it and always compute the shares. ahead no longer needs a 0 initialiser because both Step arms assign it. The Step test stays: Step is a template constant, so that branch resolves at compile time.

One edge case needs a look. Today, when e == 0, carried is not assigned. Unless carried is reset earlier in the loop, it would keep the previous pixel's share, while the new code sets it to 0. I need to check that the two agree. A test should compare output bit for bit on images with flat pure black or white areas, where e == 0 is common, and on noisy photographic areas. It should cover both Step directions.